`ResultCounts::write_json` sometimes returns true even though part of the JSON failed to write. In the "ages" list, each short-age pair's write replaces the running success flag instead of adding to it. A failure earlier in the output can therefore be hidden by a later write that succeeds, and the caller gets a truncated or broken file reported as success. Any failed write must make `write_json` return false. The JSON text itself must stay exactly as it is now.

`write_json` builds its output from many `put`/`put_string` calls and tracks success in one `ok` flag. Most writes are guarded with `ok = ok && ...`, and the `put_counter` lambda returns early when `ok` is already false. The loop over `short_ages_` is different. It assigns `ok = put(out, ...) && ...` directly, so a failure from an earlier field, or from an earlier short-age entry, is overwritten whenever the next write succeeds. The same "[key, n]" formatting is also written out three times: in `put_counter`, in the short-ages loop, and in the `ages_.for_each` callback. That duplication is probably how one copy ended up without the guard.

I could just add `ok &&` to that one line, but the three copies would still drift apart. Instead I'll define one pair-writing lambda next to `put_counter`. It takes the caller's `first` flag, the key and the count, does the sticky `ok = ok && ...` write, and clears `first`. All three places then call it. Because `first` is passed by reference, the short-ages loop and `ages_.for_each` keep sharing one flag, so they still form a single JSON array with correct comma placement. `first` still flips after a failed write, which doesn't matter because nothing further is written once `ok` is false. The key for short ages is still the zero-padded `text` buffer, which converts to `string_view` without any other change.

A test should check two things. First, the output for a populated result, with both short ages and `ages_` entries, is byte-for-byte unchanged. Second, a stream that fails partway through, for example during the groups list, makes `write_json` return false even if later writes would succeed.